When a form's main menu component is freed while the form still exists, the form's removal notification sends the menu back through the form's normal menu-setting path. That path should not run during the menu's own destruction. The form should simply drop its reference to the freed menu and re-layout its client area. It should skip the re-layout if it has no window or is itself being destroyed.

Today TCustomForm::Notification reacts to the removal of FMenu by calling SetMenu(nullptr). That routes a menu which is already being destroyed back through the form's full menu-assignment logic. I expect that logic to touch the menu object and the window's menu bar, and the menu has probably already detached itself from the window by this point. So all the form still owes is clearing the pointer and accounting for the lost menu bar in the layout. I'll set FMenu to nullptr directly and call Realign. I'll do the Realign only when FHandle exists and csDestroying is not in FComponentState, because realigning a form with no window or one being torn down is pointless and risky.

Other objects in the project get similar address-only clean-up in their removal notifications. This fits that pattern. A test should free a menu assigned to a shown form and check that FMenu becomes null and the client area regains the menu bar's height. It should also destroy a form that still owns its menu and check that nothing tries to realign.